A conversion cannot be interrupted once it starts. The window stays busy until every page is written, and closing it only waits, so a long batch has to be sat through. The wanted behaviour: while a conversion runs, the Convert button becomes a Stop button. Stop, Escape and closing the window all end the run before the next page. When the user stops, the program says what was finished. Closing during a run stops it and then closes the window. Before anything starts, rows already marked unreadable should be reported. The window should also be easier to use from the keyboard.

Today TForm1 sets converting_, disables Panel1 and Panel5, and runs the conversion through conversion_ on conversionPool_. When the watcher finishes, it stores lastOutcome_, re-enables the panels and emits conversionFinished. Nothing reaches the worker between those two points. The destructor cancels the adds and then only pumps events while conversion_ is running. The driver works on another thread, so the only cheap way to ask it to stop is a flag it reads between pages. I will add a std::atomic<int> stop_ for the driver to poll. A Qt signal would not reach the worker mid-loop. Setting stop_ in the destructor also keeps shutdown from waiting for every page. IsStopping() covers the window between the request and the end of the run, and tests can use it.

I put Stop in the Convert button's place rather than adding a second button. Panel5 is disabled during a run, so the stop control has to take the Convert button's position on Panel5 without sitting inside the disabled panel. I record that geometry in convertPlace_ once the controls exist, and ShowStopButton(bool) switches between the two states. The finished handler calls ShowStopButton(false).

Closing the window mid-run should stop and then close, not block. closeEvent will set closeWhenStopped_ and request the stop. The finished handler then takes that flag with std::exchange, skips the "what was finished" message and calls close(). When the user stopped the run and the window is not closing, SayWhatWasFinished reports the outcome based on its stopped field. Escape goes through a window-wide QShortcut to StopConversion, and keyPressEvent is overridden as well. StopConversion has to do nothing when no conversion is running. Related keyboard work comes along: SetTabOrder, and link labels that take focus. For the convert checks, UnreadableRows() lists rows marked "unreadable" so they are named before the folder is asked for. EnablePageMode handles the per-page option being turned off while it is selected, and previewedId_ tracks which row the preview shows.

Tests should pin down several things. Stopping ends the run before all the pages are written and leaves the Stop button showing Convert again. Escape stops the run. Closing mid-run closes the window without the message. Unreadable rows and bad settings produce an error and no folder prompt. The existing broken-file test now has to make the file unreadable after it is listed.